The Reports Management menu entry and the Report Management button in the main window still only say the feature is not available. They should open the reports screen in the main area, as the sales management entries already do. That way users can actually reach their reports.

Right now MainWindow::on_pushReportManagement_clicked and on_actionReports_Management_triggered both call ShowNotAvailable. In DatabasesTest::mainWindowEntriesOpenDialogsOrSayNotAvailable, actionReports_Management and pushReportManagement therefore sit in the list of entries that are expected to raise an OK message box. I am switching both handlers to SetCentralScreen(new ReportsManagement(this)), which is the same route the sales screen takes. A reports screen that only shows a message would not help anyone.

Because those two entries will no longer pop a message box, I have to take them out of that list. Otherwise the test would wait for a dialog that never comes. They move to MainWindowTest::entriesOpenTheirScreens_data, with a "reports menu" row and a "reports button" row that both expect the ReportsManagement screen. That checks the menu action and the button separately. While the report tables are getting use, I am also right-aligning REAL amounts in ReportTableModel so the money columns line up.